When the default sensor folder is missing, the hwmon scanner's error message gives one fixed note written for Wine, even on real Windows. There it only says "on Windows there is none" and offers no way forward. Windows users should get Windows advice: publish simulated values, replay a recording, or point --hwmon at a folder laid out like the kernel's. Wine users should keep their own note.

Right now ScanHwmon checks whether the folder exists. If it does not, and the folder is kDefaultHwmonFolder, it appends one ternary string covering both platforms: under Wine the tree is Linux's /sys/class/hwmon, on Windows there is none. On Windows that is a dead end. It names the lack but not what to do. Other parts of the project are moving to a shared RunsUnderWine check in wine_host.h, and the window and host messages already branch on it. I'll do the same here rather than sniff DISPLAY or some other Wine hint locally, so every message agrees on which platform it is on.

I'll put the choice in a small helper in an anonymous namespace so the call site stays a single expression. Under Wine it should also mention the Z: drive, because the default path goes through it. A folder the user passed explicitly still gets no extra note. A test should use KD_ASSUME_WINDOWS, which the host exit-code tests use to force the Windows branch. It should pin down that the Windows wording has no Wine words and that the Wine wording still mentions /sys/class/hwmon.